A world-matrix callback registered with MDagMessage::addWorldMatrixModifiedCallback does not fire reliably on repeated moves. It also cannot count on reading the new matrix from inside the callback. Every move of the watched instance, not just the first, should reach the callback, and the callback should see the moved matrix. Tools that track transforms depend on this.

The watch hangs off the node's dirty-plug callback. onDirtyPlug filters for the worldMatrix plug, or the element for the watched instance, and then calls the user function. Dirty propagation stops at plugs that are already dirty. After the first move, nobody reads the world matrix, so it stays dirty, and later moves never reach the plug or the callback. Since the whole mechanism rides on that dirty signal, the simplest fix is to make the watched element clean again. I'll pull it with asMObject on worldMatrix.elementByLogicalIndex(instance), once at registration and again inside onDirtyPlug before calling the user function. A small helper keeps both call sites the same. Evaluating there also costs little, because the user will likely read the matrix anyway.

Pulling inside the notification only gives the right value if the element is already marked when the plug is notified. I think the propagation code notifies the plug before it descends into its elements and children. So it has to descend first and notify after. Otherwise a read during the callback returns the stale cached value. A test should move a plane three times while the callback reads inclusiveMatrix, and check that the translation equals move times (1,2,3) on each move.